When a batch conversion finishes and one of the rows failed, nothing in the conversion list shows which row it was. The status is kept on the row, but there is no status column and it is never drawn. Once the user closes the final message, the failed job looks the same as the ones that succeeded. A failed row should stay visibly marked with a warning sign and red text, and the mark should go away when the row's status changes to anything else.

Today Fill and SetStatus both store the status string under kStatusRole on the SourceColumn and do nothing more. Status reads that value back for the conversion logic, but nothing in the tree shows it. With the conversion worker now coming in (Worker and SpeedButton4Click in the main form), rows will move through statuses while a batch runs. A "Failed" row needs a lasting visual mark, because the final note is a message box and disappears once the user dismisses it.

I'll add one helper that both Fill and SetStatus call, so the mark can't go out of sync with the stored role. I'm not adding a status column, because the list's column layout is laid out elsewhere and a narrow extra column would be noise. Instead, the helper puts the style's SP_MessageBoxWarning icon on the source cell, sets a tooltip that names the status, and sets a red ForegroundRole on every column from SourceColumn to OutputColumn. It compares against the exact string "Failed". Any other status has to clear all three: an empty QIcon, an empty tooltip, and an invalid QVariant for the foreground. Without that, a row that is re-queued or refilled would keep its old mark. The loop assumes the four columns are contiguous and start with SourceColumn and end with OutputColumn, which I should confirm against their definitions.

A test should set "Failed" on a row and check the warning icon, the tooltip, and the red foreground on every column, and check that Status still returns "Failed". It should then set another status and check that all three marks are cleared.